When the source for a deflate run fails partway through, after some data has already been read and compressed, the output should not end with a final block. A truncated stream must not decode as a complete, valid one. The error should be reported as a read error, with the byte count read so far. The harness should stay usable for later runs.

An existing test already covers a source that cannot be read from the start. It checks that nothing is written and that the harness still compresses normal input afterwards. The case that is not pinned down is a failure after the first window has already been read. In that case compressed output may already exist, and the question is whether the encoder then wraps it up with a last block. If it does, the result looks like a finished stream that is silently short. The fix probably belongs in the refill or error path of the compressor, so that on a read error it stops emitting instead of flushing a final block. I still need to look at how that path handles errors today.

To test this I use a non-blocking pipe preloaded with exactly 65536 bytes of repeating text. The comment assumes this is one window's worth. The first read fills the window. The refill then finds the pipe empty and fails. The test pins four things. The error is ErrRead. The bytesRead count is 65536. DecodeDeflate on the output is not ok, meaning no last block was written. A CompressAndCheck on MixedInput afterwards still succeeds.